The field tracker can only snapshot every input widget in a whole window. Some forms need to track just a few sections, such as one tab or group box, and ignore the rest. I want a snapshot taken from a chosen set of root widgets, roots included, with widgets independent of the record still skipped.

Right now `AlanIzi::al` clears `m_alanlar` and walks `pencere->findChildren<QWidget*>()`. It skips any widget that is in `m_disarida`, or sits under one, using `std::any_of` with `isAncestorOf`. It then stores every widget whose `deger` is valid. Nothing lets a caller narrow the walk to particular subtrees. I also want the "should this widget be ignored" decision to come from `KayittanBagimsizMi(w)` rather than the ad-hoc `m_disarida` list. I still need to check that it treats descendants of an excluded widget the same way the ancestor test did. If it does not, children of an excluded container would start being tracked.

I'll move the per-widget work (exclusion check, `deger`, append) into one `ekle` helper, so both entry points behave identically. The window overload calls it for each child. A new overload takes a list of roots. `findChildren` never returns the object itself, so that overload calls `ekle` on each root explicitly. A root that is itself an editor is then tracked too.

Overlapping roots, where one is an ancestor of another, would record the same widget twice. That is probably harmless for comparison, but worth noting. `<algorithm>` is no longer needed. The header needs the new declarations, and `m_disarida` may become dead, so its declaration and users need a look.

Tests should pin down that a root editor is captured, that only descendants of the given roots appear, and that excluded widgets are absent in both overloads.